Some numeric entry fields need to show their values in compact "%g" style ("1.71687e-15", "90.0001") instead of the usual entry formatting. Switching a field to that style must not clobber text the user is typing. A field left untouched must not commit a changed value just because its text was rewritten.

Today SetFloat and SetDouble always format through FormatEntryNumber and pass the text to ShowValue, which records the exact value in m_shownValue next to m_shownText. There is no way to make a single field write %g. I'll add a per-control flag, m_writeG, so later SetFloat/SetDouble calls pick platform::FormatG. I'm not adding a format parameter to every setter, because callers would then have to repeat the choice on each update. The switch is one-way and idempotent: a second call returns early.

The tricky part is the value already on screen. I rewrite it only if GetValue() still equals m_shownText, so I never overwrite what the user is typing. The rewrite goes through ShowValue with m_shownValue, so the exact double stays behind the new text. The Enter/commit comparison against m_committed then sees no change when the user leaves the field as written. Tests should pin three things. First, FormatG output after the switch. Second, that typed text survives the switch. Third, that no "Send RETURN" is printed for an untouched field whose shown value isn't exactly representable in %g.